The helper slice length and the layout of Linux's sched_attr are written out twice: once in the pool source and again in its test. The test hardcodes 100,000 ns and its own struct copy. If one copy changes, the test may pass or fail for the wrong reason. Both copies should come from one definition.

Today the pool source declares a file-local kHelperSliceNs of 100,000 ns and a local SchedAttr struct. ask_for_a_short_slice uses that struct with SYS_sched_getattr, and it only acts when the policy is SCHED_OTHER. The test OnlyHelpersAskForAShortSlice repeats the same struct, which it uses to read a thread's attributes, and it has its own kShort = 100'000. Nothing ties the test to the value the helpers actually request, so if someone tunes the slice, the test quietly checks the old number.

I'll move both into the pool header's detail namespace. The constant becomes inline constexpr, and the header needs <cstdint>. The source then pulls the constant in with a using-declaration and names detail::SchedAttr. The test aliases pool::detail::SchedAttr and sets kShort from pool::detail::kHelperSliceNs. Keeping them in detail, not the public API, signals they are internal. The struct layout stays field-for-field identical, because the kernel reads it by size. The test's assertions stay the same: helpers get the short runtime, and other threads keep their nice value and runtime.